When a queued download is resumed, the record that an earlier redirect led it from https to a plain address can be lost, particularly when fresh options such as cookies are given with the queue number. A .netrc login should never go to such an address, and resuming must not change that.

Today readQueueEntry takes the options kept with the queue entry only when m_d.m_options is empty. When options come with the number, the kept ones are dropped completely. That includes the flag saying a redirect already left https, which useNetrcLogin checks before it offers a .netrc login. So a resumed download that an earlier redirect sent to plain http can pick up a .netrc login again. The fix is not to merge every kept option, because fresh options are meant to replace the kept ones. Only this one marker is carried over: I decode the kept options either way, OR their marker with the one in the current options, keep the existing "empty means take the kept ones" rule for everything else, and then set the marker on the result.

Nothing here clears the marker. Only redirected does that, when a later redirect lands on a secure address again. A test should cover three cases. A kept entry with the marker, resumed with fresh options, keeps the marker and gets no .netrc login. Given options that carry the marker keep it even when the kept entry lacks it. A resume with no options behaves as before.